The command-line --lang option must decide the interface language over everything else. That includes the language saved in the settings from the last session and a language word such as "ENGLISH" passed at start. It also needs a desktop test proving the precedence, so the language menu and the active language agree.

The desktop fixture builds its startup options from temp folders for settings and state, plus optional test flags. It has no way to pass the language a user gives with --lang, so no test can say what happens when three sources disagree. Those sources are the language stored in the settings when the previous window closed, a bare start word such as ENGLISH among the arguments, and --lang itself. I am giving the fixture a std::optional<int> startLanguage that is copied into options.language when the window opens. Left empty, it keeps every existing test as it is. The handling of the option inside the application still needs a look to confirm it takes priority.

The test opens a window and sets German, closes it through FormClose so the choice is saved, and resets the window. It then sets startLanguage to Czech and reopens with the word ENGLISH. It should check both lang::currentLanguage() and that MenuCzech is checked, because the active language and the menu state could drift apart.